Page tests for the RYN427 dialog check results immediately after clicking a button. If button actions stop completing synchronously, these checks will run too early and give flaky or wrong results. Each click in the tests should finish its work before anything is asserted.

Right now the test's Click helper just calls click() on the control returned by PageControl and returns. Every assertion that follows assumes the button handler has already done its work. The other test files around it are all moving to the same model. The ZentrimDlg test now waits after reset clicks and after WriteRegister calls before it checks the log pane. From that I infer that module actions are probably dispatched asynchronously now, rather than finishing inside the click.

I want to put the wait inside Click itself instead of at each call site. That way every existing test picks it up without edits, matching the RYN448 and RYN412 helpers. I'll include ActionWait.h and follow the click with QVERIFY(WaitForActions()). A timeout then fails the test at the point of the click rather than at some later comparison. One catch is that QVERIFY returns early from Click, not from the test slot, so a test keeps running after a failure. Qt still records the failure, though. SetText needs no wait, since it only sets widget text. The existing RYN427 tests should keep passing unchanged.